The test helper that builds a folder chain deeper than PATH_MAX still names its private members with an `m_` prefix (`m_parent`, `m_name`). The rest of the test file and the project style probably use a trailing underscore for members. The mismatch makes the helper look out of place and invites further drift. The helper's member names should follow the project convention, with no change in behavior.

TooDeepFolders creates kDepth (20) nested directories, each named by a 250-character string. It works through descriptors: open, then mkdirat and openat, so the full path never has to fit within PATH_MAX. Its destructor reopens the chain into a vector of descriptors and removes each level from the deepest up with unlinkat and AT_REMOVEDIR. The logic is fine. Only the names are off: the two members are `m_parent` and `m_name`. That is Hungarian-style prefixing, and it probably conflicts with the trailing-underscore style the project uses elsewhere. I'll check a neighbouring class or the project's style notes to confirm before committing to it.

This is a pure rename. `m_parent` becomes `parent_` and `m_name` becomes `name_`, in the declarations, the constructor's initializer list, the mkdirat and openat calls, and the destructor's open, openat and unlinkat calls. The default initializer for the name, 250 'd' characters, and kDepth stay exactly as they are. I'm not touching the unchecked return values or the fd handling, because this is meant as a style-only change. Both members are private, so nothing outside the class can refer to them and no other code has to change. No new test is needed. The existing tests that use TooDeepFolders should still compile and pass, which shows behavior is unchanged. A quick grep for leftover `m_` identifiers in the file will confirm the rename is complete.